The tray menu setup and its startup toggle handler are laid out by hand and do not match the layout the rest of the sources are moving to. Chained calls are broken in inconsistent places, two menu items of the same kind are wrapped differently, and a long call is aligned under its open parenthesis. This file should follow the project's common automated formatting, with no change in behaviour, so a formatter run leaves it untouched and later reviews show only real edits.

In BrindlemoorMonitor::layout the tray menu items are written in several styles. The "Load Tray Icon on Startup" item keeps .checked(true) on the line with the item call but puts .onClick on the next line. "To Brindlemoor Shell" wraps before .onClick, and "Back to Windows 95" puts its whole lambda on one long line. In mnuqorSysTray1LoadTrayIcononStartup_Click, the ToggleLoadTrayIconOnStartup call is wrapped after its first argument, with the second argument aligned under the open parenthesis. None of this is wrong in behaviour. It simply is not what the shared formatter produces, so every formatting pass would touch these lines.

I will apply the formatter's output and not hand-tune the layout. Once a chain is broken, every call in it goes on its own line, so .checked(true) moves down. The two command items get the same shape: the item call and .onClick stay on one line, and the lambda body goes inside braces on its own line. The short About lambda stays inline. The nowOn assignment breaks after the equals sign, so the whole call fits on the following line. The other files in the same pass follow the same rules: simple if/else pairs are collapsed onto single lines, long caption strings move to their own lines, and constructor initialisers are joined. That consistency is the reason to let the tool decide rather than pick my own style per file.

Nothing semantic may move. The menu item IDs, captions, the checked state, the click handlers, the separator names, and the order of BoardWindow().load(), the toggle, and WriteUnloadFlag when the option is off must all stay exactly as they are. The only test is that the project builds and the existing tray and startup tests still pass unchanged. A formatter check over this file should report no differences.